Test and source files include project headers by bare name, such as "Controls.h" or "TestSupport.h". Resolving them needs a long list of include directories, and a reader cannot tell where a header lives. Includes should name each header's location relative to the project root.

This file is probably a GUI test for the script dialog. Today it includes Controls.h, DialogAccess.h, DialogScript.h, DragAndDrop.h, MapDefinitions.h, ScriptRules.h, ScriptedPrompts.h and TestSupport.h by bare name. Those names only resolve because every one of their folders is on the include path. That hides where each header lives and leaves room for name clashes between folders. The fix is to qualify each include by its folder. The dialog headers go under dialogs/. The GUI test helpers go under tests/gui/support/. MapDefinitions and TestSupport go under tests/support/. The same layout applies across the other dialog, view, core and fuzz files so that everything stays consistent.

Every file that includes these headers has to move over at the same time, including the .cpp files that include their own header first. The build configuration probably needs the project root on the include path and may be able to drop the per-folder entries; that still needs a look. The order of the includes and the namespace stay as they are. The real check is that the whole tree compiles with only the root include directory and that the GUI tests still pass unchanged.